When the swarm tests run inside a user namespace that maps only root (netns-run.sh started without root), opentracker cannot drop to the user "nobody", so the tracker fails to come up and the tests fail in confusing ways. The tracker should instead refuse to start with a clear reason, and the tests that need it should be skipped with that reason rather than failing.

The Tracker constructor checks that 127.0.0.1:port is free, then creates its folder. From there it relies on opentracker, which refuses to run as root and drops to the user "nobody" inside its chroot. In a user namespace that maps only root, either there is no "nobody" entry at all, or its uid has no mapping, so the drop fails. The tracker then dies somewhere after startup, and nothing explains why. I want one function that reports why opentracker cannot run here, returning an empty string when it can. It looks up "nobody" with getpwnam. Then it reads /proc/self/uid_map triples (inside, outside, count) and checks whether nobody's uid lies within some range. Writing the comparison as pw_uid - inside < count after pw_uid >= inside keeps the unsigned arithmetic from overflowing.

If uid_map cannot be read, no range matches, so the function reports the namespace problem. That seems acceptable, though it is stricter than strictly needed. The constructor calls the function after the port check and throws runtime_error with the reason. The function is declared in the header so tests can call it too. SwarmTest's SetUp and the standalone TrackerTest should GTEST_SKIP with the reason, so a root-only namespace produces skips, not failures. Running as real root should still exercise every test.